The BTTime header and its implementation don't match the project's formatting style. The comment alignment in the struct is off by a column, and the declaration wraps at the old narrower width. Other spots in the source also diverge, like single-line switch cases and an overlong expression. Bring them in line so formatter checks pass and future diffs stay clean.

Right now the unnamed 8-bit padding field in BTTime has its trailing comment one space closer than the comment on sign. The BTTimeMake declaration breaks after the minute parameter, as if the column limit were narrower than the one the formatter now applies. The matching definition wraps the same way, so header and source have to change together or they drift apart. Nothing semantic moves: the padding field stays unnamed and unread, and the signature keeps the same types and order.

I'm reformatting rather than hand-tweaking selectively. The source also has BTTimeToSeconds packing two products onto one line past the limit, and BTGetUnitValue crams each case onto one line. Running the formatter over both files keeps them consistent. No behavior changes, so there's nothing new to test. A build plus the existing time tests, with a formatter check in CI, should confirm it.